The QR encoder fuzz target checks its whole output buffer with loops that are compiled with coverage instrumentation, like the rest of the harness. These loops do the same work for every input, so their coverage feedback is noise that does not reflect the encoder's behaviour. I want these checks kept out of coverage instrumentation so the fuzzer's feedback reflects the code under test. The harness must still abort on exactly the same conditions as it does today.

Today `LLVMFuzzerTestOneInput` does all its checks inline. It compares the returned status to the expected one. On failure it walks `out` to confirm every entry is still `kUntouched`. On success it checks that `out[0]` holds the side `4 * version + 25` and that the slot at `QROutputLength(version)` is untouched. It then scans the `side`×`side` grid, allowing only 0 or 1, and only 0 inside the `kQRBorder` quiet zone. Each failed check calls `std::abort()`. These scans sit in the same function as the harness logic, so they get instrumented like everything else. Their counters feed the fuzzer signal that has nothing to do with what the encoder did.

Coverage ignore lists work at the level of functions or source files. Ignoring the whole file would also remove instrumentation from the status and expectation branches, which I want to keep. So I am moving the two whole-output scans into their own named functions, `allUntouched` and `wellFormedSquare`, which an ignore-list entry can name. The ignore-list entry lives in a separate file, and I still need to add it there. I also want to look at whether the compiler inlines these helpers back into the entry point before instrumentation runs, since that would defeat the exclusion. A small `check(bool)` helper that aborts replaces the scattered `std::abort()` calls so the main function reads as a sequence of assertions.

The conditions must stay exactly as they are: the same side formula, the same sentinel index, the same border test, the same 0/1 rule. To test it, I will replay an existing corpus and confirm the same inputs pass or abort as before. I will also confirm that the two helpers carry no coverage counters in an instrumented build.